The ports an install creates are not recorded anywhere the removal can see. If the product's removal runs, or if an install is stopped partway after the monitor has made a port, that port is left behind. A Delete that does not actually remove the port is also a problem. This happens when the monitor could not write the deletion, or when a printer still prints to the port. Today such a Delete can pass without notice, and the component is dropped from the record while its port remains. The product should record the ports it makes and should report a port that stays, naming the printer on it, so that a later run can finish the job.

Right now `addPort` checks `PortExists` under the monitor and then calls `callXcv` with "AddPort". `useAddPortApi` calls `AddPortA`, which brings up the monitor's dialog. Neither one writes anything to the install record. `deletePort` refuses Windows-owned ports and otherwise returns whatever `xcvDeletePort` reports. `Perform` does not override `StopOnFailure` or `FailureLeavesUndone`, so a failed Delete does not hold its component back. The removal side has nothing to go on, because no port is ever listed.

For creation, I want to record the port ahead of making it, as the other ahead-listed items do. Recording it after the monitor succeeds leaves a gap: a run stopped between the making and the recording leaves an orphan port. So I list it with `Ahead(UninstallLog::ItemPort, portName, false)` and `AnnounceAhead()`. If the listing cannot be written, the port is not created and the failure is logged under the caller's name. After the call I use `Made` with the actual result of `PortExists` and then `SettleAhead`, so a port that was not made drops out of the record. Both steps go into two small helpers, `listAhead` and `settleListed`, shared by both paths.

Ownership needs care. If a port of that name already exists under any monitor, it is not the product's. The monitor will refuse to make it anyway. So in `addPort` I check `PortExists("", portName)` and skip both listing and settling when it is there. For `useAddPortApi` the user types the name in the dialog, so what gets made may not be `portName`. I settle under any monitor (an empty name), and only a port actually present under the listed name counts. I also read `GetLastError` right after `AddPortA`, before the settling calls can overwrite it.

For deletion, the monitor's answer alone is not enough. After `xcvDeletePort` I check `PortExists` again. If the port is gone, I return what the monitor said. If it is still there, I set a `portStays` flag and log that the port stays, naming a printer on it when there is one. Then I return false. Finding that printer needs a `PrinterOnPort` function. It enumerates local printers at level 2 and splits each `pPortName` on commas, since a printer can use several ports. Each token has its leading and trailing spaces trimmed and is compared without case. Printers with a null port or name are skipped. I want an overload that takes an already-fetched array so the removal code can share it. `StopOnFailure` returns `portStays`, and `portStays` is reset at the start of each Delete so a later run that succeeds clears it. `FailureLeavesUndone` returns `portStays` for operation 1 and true for the others, because a Create that left no port also leaves the product incomplete.

Other code has to change too. The header needs the new overrides and the private members. The removal class needs a pass over logged ports that uses `PrinterOnPort` and `DeletePortA`, and `CountLoggedItems` should count ports and services. That part lives elsewhere and I still need to check its details.

Tests should pin down which ports get listed. A new TCP port is listed. Ports that already exist, under the same or another monitor, are not. A create whose registry write fails leaves neither a port nor a record entry. In the dialog path, only the case where the typed name matches is listed. For Delete, the tests should cover three things. A deletion that fails to be written fails with `StopOnFailure` true and logs the exact message. A second run succeeds, and running again after the port is gone still succeeds. A port with a printer on it stays, and the printer's name appears in the log.